Two things need fixing in the aux controller. While its thread waits for the auxiliary module, it sleeps on the wall clock. That makes a stop request wait out the sleep, and tests that drive time by hand cannot control it. Callers can also only get the combined radio version text, when they need the bare application firmware version string.

In stm(), while the module is not running, the loop does its port checks and then calls tTime::sleep(250) before looping again. That sleep ignores any stop request, so shutdown can stall for up to the full wait. It also uses real time, which breaks tests that advance a clock by hand. The thread base probably already has a wait of its own, stayIdle, which returns early on a stop and follows the test clock. I use stayIdle(250) so the interval stays the same, and I leave a comment saying why. I still need to check that stayIdle's return value doesn't need acting on. The loop condition probably already catches a stop.

radioVersion() mixes the boot and app versions with run flags. Parsing the plain app version back out of that text would be fragile. So I add a firmwareVersion() const accessor that returns appVersion_ under textM_, the same way radioVersion() does, and declare it in the header. It returns empty before the version has been read. A test should check that it is empty at first and returns the stored string once it is set. A second test should check that a stop request ends the idle wait without the clock moving forward.